The drip calculator's generated instructions put two spaces after a sentence-ending period in several places. This happens in the low-rate priming note on the per-day page, the "Consider increasing drip rate gradually…" advice on the bolus-and-drip page, and the "In emergent cases may consider…" note on the loading-rate page. Other pages use one space, so the output text is inconsistent, and exact-text comparisons of the rendered pages become awkward. Every sentence break in these instructions should use a single space. The wording and numbers stay the same.

The page builders here assemble HTML by concatenating string literals. In a few literals a sentence ends with a period followed by two spaces before the next sentence. This occurs in perDayPage, where the priming recommendation is appended when v is below kPrimingBelowMlPerHour and k is below kPrimingBelowConcentration. It also occurs in bolusAndDripPage, in the gradual-increase advice before finishWithCommonRates, and in both branches of loadingRatePage, the k == 8.0f branch and the else branch for 4 mg/mL. Rendered HTML usually collapses the extra space, but the raw text does not. The cleanup across the other builders, such as the fixed-load, weight-band and tyko bolus pages, already moves to single spacing. These pages are the stragglers.

The fix is only to drop the second space in each literal. I keep the split points between adjacent literals where they are, so each sentence still reads correctly when joined. The computed pieces stay untouched: f1r(c), f1r(2.5f * c), f1r(20.0f * c), f1r(0.4f * c) and the 150/375 and 300/750 mL/hr figures. I considered post-processing the assembled sections to collapse any double space. That would hide the problem instead of fixing the text at its source, and it might also touch spacing that is intentional elsewhere. Editing the literals is simpler and easy to review.

Tests that compare these page outputs verbatim probably embed the old double-spaced text and need updating to the single-spaced form. I should grep the test sources for these sentences. A useful test renders each affected page through the relevant branches: the priming note with a low rate and a low concentration, and both loading-rate concentrations. It should assert the exact single-spaced sentence boundaries. A broad check that no output of these builders contains a period followed by two spaces would stop the problem from coming back.